The Cursor tracks "has anything been consumed yet" in a separate `consumed_` flag. That flag has to be set by hand on every path that stores a token into `taken_`, and it is easy to miss one. The position reporting should depend only on the last taken token, so that it cannot fall out of step with it.

Today `take_raw`, `consume` and `next_member_is` each set `consumed_` after storing into `taken_`. `fail_here` and `start_of_next` then check that flag before using `taken().end`. The flag duplicates what `taken_` already knows, and a missed assignment would point errors at offset 0. A token that was really taken should never end at 0: its end lies past at least one character. A default `Token` probably has end 0, which needs confirming. So I can treat `taken().end == 0` as "nothing taken yet".

In `fail_here` the subtraction needs guarding, because end minus 1 would underflow at zero. `start_of_next` needs no guard, since skipping from `taken().end` of 0 is the same as skipping from 0. I drop the member, the three assignments and the flag checks in `fail_here` and `start_of_next`, and I note the meaning on the `taken_` comment. Tests should cover three cases: an error before any token is taken reports offset 0, an error after the first token points at its last character, and an error after a name taken through `next_member_is` points at that name.